Running the analyse tool with --png paints the plug-in's window, and that window behaves as if the user had opened the plug-in. It reads and writes per-user preferences and records its opening time as the last launch, which the plug-in uses to decide which crash reports are new. A command-line analysis should never alter the user's preferences, settings or documents, and should never send anything. We want --png to leave the user's home untouched, with only the debug log left behind in the temporary folder, and a test that holds this in place.

The tests in this file run the tool as a child process. They already have ScopedTmpDir, which points TMPDIR at a test folder while the tool runs, and the breadcrumbs test uses it to find the debug log. It sets TMPDIR only. When the previous value is empty, it unsets the variable on the way out; otherwise it restores it. To prove that --png leaves per-user files alone, I also need to point HOME somewhere I control. A second class for HOME would repeat the same code, so I am generalising this one into ScopedEnvironment, which takes the variable name along with the folder. The existing breadcrumbs test then only needs its call site changed to pass "TMPDIR". I keep the name as a const char*. That is enough because every caller passes a string literal, which outlives the object. The old empty-means-unset behaviour carries over unchanged.

The fix on the tool's side gives it a throwaway home of its own for the whole run, created under the temporary folder. It also switches usage data off and drops the analytics keys. Because the framework may still save files while it shuts down, this home has to outlive the JUCE initialiser. The debug log can fall back to a cache folder under the user's home, but only when its folder in the temporary folder is a link or not this user's. In this test the temporary folder is a fresh directory, so the log should land in "KorvaneLogs" there.

The new test sets both HOME and TMPDIR to empty subfolders of a TempFolder, then runs --png against a short sine file and requires exit code 0. Afterwards it checks three things. First, a recursive search of the fake home finds nothing at all, so no preferences, settings, last-launch stamp or cache folder were written to it. Second, the temporary folder holds exactly one directory at its top level. Third, that directory is "KorvaneLogs". The second and third checks together pin down that the tool's private home was deleted on exit. Otherwise a leftover folder under the temporary directory would raise the count.

On edge cases: the two scoped guards are destroyed in reverse order, so TMPDIR is restored before HOME. Both are restored before the assertions run, and the folders survive until the TempFolder goes away. Because the test's HOME is a temp path, a regression would write into the test folder and fail the test rather than touch the real user's files.